When a remote script file is saved under a new name, lines that were cut on loading and never edited come out cut in the new file. The full text of those lines is still in the file the script was read from. Saving as a new file should write them whole, as saving in place already does.

Today remote_file_save sets file->path to the new name before it calls save_one, and save_one passes only f->path to ini_save_list_file. The save code restores unchanged cut lines from the file it writes to. Under a new name that is either a file that does not exist yet or an unrelated one, so the full text is not found and the cut form is written. I plan to give ini_save_list_file an optional source path and have it take whole lines from there when the source resolves to a different file than the destination. The alternatives are copying the old file first or reading the lines into the list beforehand. The first would overwrite the target's byte-order mark and line ends. The second would undo the point of holding lines cut.

In this file, save_one gains a read_from parameter that defaults to empty, and remote_file_save passes old_path. Other callers that save in place stay as they are. If the save fails, file->path is still put back. The popup, variable and alias saves need the same threading. A test should save a file holding a cut line under a new name and check that the line comes out whole. It should also check that a missing or unreadable old file still leaves the new file written.